The IP interface watcher and the device interface watcher each carry their own copy of the same lifecycle code: hold a system notification handle, keep the sink context alive, cancel the handle, then free the context, with stop idempotent. Fold that shared lifetime into one owner so the two watchers cannot drift apart and a fix lands in one place.

Today IpInterfaceWatcher and DeviceInterfaceWatcher are near-identical classes. Each has a static start, a private constructor taking a void* handle and a unique_ptr to its own Context struct holding a shared_ptr<NotificationSink>, a destructor calling stop(), and a noexcept stop() that returns early on a null handle, calls the platform cancel (CancelMibChangeNotify2 or CM_Unregister_Notification), nulls the handle and resets the context. The comments say each cancel waits for running callbacks, so freeing the context afterwards is fine. The only real difference is which cancel function runs.

I'll have both headers include a shared notification_registration.h. The classes become free functions, start_ip_interface_watcher and start_device_interface_watcher. Each returns a NotificationRegistration built from the handle, a SinkContext and a small cancel function in the source file. The callbacks cast to SinkContext. The error strings stay as they are. The SystemWatchers members and start_watchers switch to the new names. A test should check that stop and destruction call cancel once, before the context is freed, and that a second stop does nothing.